When a plug-in fails to load, the user gets a message box, but nothing records which plug-in files were found, which loaded, or which were refused and why. Support cannot reconstruct a bad start from a log. Plug-in loading should log, under its own "plugins" area, each file found, each load with the plug-in number it received, and each refusal with a specific reason. Reasons include the loader's own error, a missing entry point, or a path too long for the plug-in's buffer, which should be refused before any load is tried.

Today `PluginManager::LoadAll` walks the plug-in folder and loads every file whose name holds ".so", in sorted order. A failure surfaces only as a message box, which the test fixture records. A file that cannot be loaded, or a library without the `orvaneGetInModule2` entry point, leaves no lasting trace. I want a line per event in the log, tagged with the "plugins" area so a test can filter it out of everything else.

The wording needs to be fixed so tests can check it exactly. A candidate file gets "found <path>". Success gets "loaded <path> as plug-in N". Failure gets "refused <path>: <reason>". When the dynamic loader rejects a file, the reason is "cannot be loaded: " followed by the loader's own message. That message varies by platform, so the test should check only the prefix and that it names the file. A missing entry point gives "no entry point orvaneGetInModule2". Each file gets exactly two lines, found and then the outcome, so three files give six lines. Writing "found" before any attempt means the order of the log matches the order of the walk.

The plug-in receives the path in a fixed-size buffer bounded by `PluginManager::kMaxPath`. A path that does not fit, with room for the terminator, has to be refused before loading rather than truncated. The refusal reads "the path is N characters long, at most M fit", where M is `kMaxPath - 1`. To test it, I build a directory by appending 60-character segments until the folder path reaches `kMaxPath`. The full file path is then the folder length plus five for "/a.so", so it cannot fit. I copy a valid plug-in there and expect no plug-in loaded and that refusal as the last "plugins" line. The message box count stays pinned at two for the first manager, so logging does not add or drop any box.

The test wants an in-process log capture it can create on the stack and query by area. The settings-file tests appear to use the same helper for save failures. So the logging should probably go through one shared facility with area tags rather than ad-hoc output, and the capture helper has to exist in the test support code for both suites.

In this same file, a separate change is also arriving. The free function that turned an open-file filter string into Qt name filters is replaced by a filter object built from the string. That object offers `NameFilters()`, and elsewhere `DistinctPatterns()` replaces the old `ExtensionPatterns`. The filter-trimming test has to call `OpenFilter(filter).NameFilters()`. It keeps the same expectations: the two groups "All supported types (*.ogg *.oga *.x *.y)" and "Ogg (*.ogg *.oga)", and for a second, WMA filter the first group selected in the dialog. Other callers, such as `AddFolderCommand`, probably need updating to pass the object, and I still need to check where else the old function is used.

The new test pins the exact lines for a good plug-in and the refusal of a library missing its entry point, and only the prefix of the refusal for a text file posing as a library, in sorted order. It also pins the long-path refusal text including both numbers, and the manager count of one and then zero.